In the gate backdrop, the DELAY section's "MODE" and "ROUTING" legends are printed in a thin strip pressed against the section frame's top border, above their selectors. They look cramped and sit apart from the controls they name. The GATE and DELAY power switches also start at x 712, while the LINK pill ends at 713, so the DELAY switch touches it. Set each legend on the same row as its selector, slightly larger, and move both switches off their neighbours. Their right edges should not move.

Today the DELAY titled frame starts at y 338. The MODE legend is printed at 7 pt in a 10-unit-tall box at y 341, at x 120. ROUTING uses the same strip at x 485, directly above the routing selector. Both sit almost on the frame border, in a band the selectors and pills never use. The powerSwitch calls at {712, …, 121, 44} end at x 833. For the DELAY row, the LINK pill spans 644 to 713, so the switch overlaps the pill by a unit.

I will move each legend onto its selector's row, at y 354 with height 23, the selectors' height, and print it at 7.5 pt. The mode selector ends at 212 and SYNC starts at 306, so MODE fits left-aligned at x 222 in a 60-unit box. The routing selector starts at 485 and SYNC ends at 357, so ROUTING fits right-aligned in a box from 395 to 475 and sits against its selector's left side. Putting ROUTING above its selector would keep the crowding against the border, so I put it beside. For the switches I keep the right edge at 833, move the left edge to 717 and make them 116 wide. That leaves a gap of a few units after LINK. I change GATE the same way so the two switches still match, even though LISTEN ends well before them.

The live editor probably places real controls over these frames, so I still need to check that nothing interactive sits in the new legend boxes. I also need to check whether the editor's switch bounds assume the old 712 to 833 span. The preview check picture, which outlines the live controls' places, is the natural test. It should show both legends clear of every outline, and each switch clear of the pill beside it.